Both step editors should end the hover of a just-released step the same way. The bar editor already does this well. The on/off step editor does not. It keeps the released step's index forever, so every later move elsewhere calls mouseExit on that step again. Leaving the editor calls mouseExit on a step (step 0 by default) even when nothing was released. Each release should end exactly once, and only when there was one.

Today Mslider remembers the bar in releasedSlider. leaveReleasedBar swaps it out with std::exchange and, unless it is the bar now under the pointer or the hovered one, clears mouseover and mousedown, calls mouseExit and repaints it. Mbutton does the same job another way. It stores releasedStepIndex as an int and clamps it with jlimit. That index is never cleared, so leaveReleasedStep fires mouseExit on that step at every move that finds the pointer elsewhere. Mbutton::mouseExit also exits stepButtons[releasedStepIndex] without checking whether anything was released. The index starts at 0, so step 0 gets stray exits.

I'll lift Mslider's "remember one, forget once found" rule into a small template, ReleasedStepHover, next to the shared step-editor layout code, and use it in both editors. Mslider keeps its extra rules: it skips the bar that is hoveredSlider, and its mouseExit simply forgets the remembered bar because every bar's hover is reset there anyway. Mbutton::mouseUp records hoveredStep only when there is one. Mbutton::mouseExit then routes through leaveReleasedStep with nullptr.

Tests should pin down a few cases. A released step exits once when the pointer reaches another step or no step, and a second move does not exit it again. Leaving the editor without a release exits nothing. Finding the pointer back on the released step does not exit it, though it is then forgotten, and I should check that normal hover handling probably covers it from there.